The synthesizer encoder reports a frequency as stored when its divider fits the chip, even if it tunes to 1000 MHz or more. The channel field holds only three digits before the point, so it cannot show such a frequency back. Today only the form-side caller catches this, with a separate check. The encoder itself should refuse these frequencies with a distinct reason. Then no caller can store or accept them by mistake.

At the moment, encodeSynthesizer refuses only negative dividers, bad spacing and dividers at or above the layout's limit. Everything else comes back Stored. EncodeFrequency then asks fieldShows, which rebuilds the tuned frequency from the control byte and the divider and compares it with kShownHzLimit. That limit is local to the decoding code. So the encoder can say Stored for the largest SM5170, KS8809 and FS8308 dividers even though they sit far above 1000 MHz. Any other caller that trusts the status gets a value the field cannot display. I want the refusal inside the encoder, as a new BeyondField status. To support that, I will give the frequency formula and kShownHzLimit one shared home, so encoding and dividerHz compute the same Hz. fieldShows then goes away, and the form checks the status alone. I still need to confirm that isRefused counts the new status, since storeSynthesizer writes nothing only for refused encodings.

The new check runs after the divider-limit test. Values that do not fit, such as 1e300 or infinity, keep reporting DividerTooLarge. The tests should pin down several cases. Each layout's largest divider becomes BeyondField, while one step beyond it stays DividerTooLarge. An input such as 999.99999 MHz at 25 kHz, which rounds to exactly 1000 MHz, must also be refused, both with a chip and with none.